Today the client keeps its first connection busy asking the server for its status every tenth of a second, even when nothing is playing or nothing is on screen. That wastes exchanges, and changes still show up only at the next poll. Edits to the queue, the stored playlists or the song database are never announced, so views cannot know when to reload. I want the client to learn about server changes when they happen. The shown elapsed time should keep moving without asking the server. The front end should be able to slow that tick or stop it, and a command's effect should show at once.

Right now adopt() starts m_timer, and every timeout runs onTicTac(), which calls getStatus() on the main connection and hands the result to MPDCache. The header describes this as the 0.1 s poll timer. That poll is the only way a change reaches the client. Commands change the server and then wait for the next tick. changeMode() calls onTicTac() by hand, but only when isPolling() is true. Nothing reports changes to the queue, the stored playlists or the database.

MPD's idle command fixes this, but idle blocks the connection it runs on, and the main connection has to stay free for the user's commands. So I'll run a separate connection inside an MPDIdle watcher. The watcher emits changed(events) with bit flags and lost() when that connection drops. The flags go into mpdc's StatusInfo header as an Idle enum. openIdle() opens the connection on the m_connector worker, the same way connection attempts do, so a slow server never blocks the GUI. The result comes back queued and is dropped if m_attempt has moved on or we have disconnected. If m_idle.start() refuses the connection, the tick simply keeps polling at pollIntervalMs. If it accepts, I call restartTimer() and take one refreshStatus() to catch whatever changed while the connection was opening.

Once idle is active, the tick no longer needs the server. getStatus() stores the status it reads in m_last and restarts m_lastClock. interpolated() copies that status and, when state is 2 (playing), adds the clock's elapsed time to elapsedTime. It caps the result at totalTime times 1000, since elapsed appears to be in milliseconds and total in seconds. onTicTac() hands that snapshot to MPDCache without any exchange, and falls back to getStatus() when idle is inactive or no status has been read yet. setTickInterval() sets m_tickMs, which starts at 100. A value of 0 stops the timer, but only while idle is active. restartTimer() picks m_tickMs or pollIntervalMs and restarts the timer only if the interval changed or the timer isn't running.

onIdleChange() maps the flags to actions. Options triggers a replay gain refresh and Output an outputs refresh. Any of Player, Mixer, Options, Queue or Update triggers a status read. That read can discover the server is gone and clear m_connected, so I check the flag again before emitting the new PlayerEvents signals: queueChanged, storedPlaylistsChanged and databaseChanged. onIdleLost() reads the status first. If the server still answers, only the watcher died and I reopen it. Otherwise the failure path has already run and I just settle the timer. close() and stopTimer() must also stop m_idle, and close() plus adopt() reset m_last, so a stale status never gets interpolated after a reconnect.

Other code needs to follow. Commands should call the public refreshStatus() after a successful play, stop, next, previous, volume change, seek or playback start, so their effect shows at once instead of at the next idle wake-up. changeMode() should call refreshStatus() unconditionally rather than onTicTac() only while polling. isPolling() should be true when either the timer or the watcher runs, and the class comment needs rewriting to describe the new behaviour. Views that reload the queue or playlists probably still need hooking to the new signals; that is worth checking.

Tests can count exchanges through a statusReads() counter, which getStatus() increments only when the server answers. With idle active, ticks should not raise the count, while commands and idle events should. Interpolated elapsed time should advance only while playing and never exceed the song's length. setTickInterval(0) should stop the timer while isIdleActive() stays true. Losing the idle connection while the server is still up should open a new one, and losing the server should leave no watcher behind.